Running `vantry connect` from a terminal, as the README shows, opens the window, but the command does not end its session cleanly when it gets Ctrl-C or SIGTERM. It should handle those as Close does: it ends the session, the host logs it as ended, and the command exits with status 0. A second signal should end the process at once. The connect help text should say so. A guest-verb test should cover this end to end.

Today the connect verb installs a help-only dialog host and a quit callback on the guest host app, and nothing watches for signals. So a Ctrl-C or SIGTERM sent to the command probably just kills it with the session still open. The host's log then never shows the session ending the way a Close would. The fix is a signal watcher in RunConnectVerb. On the first signal it posts kStopUserClosed to the current guest session, or quits the application if there is no session yet. That way the stop travels the same path as Close. A second signal ends the process outright, for when the graceful path hangs. I am also replacing THelpHost with a window dialog host that can hold the host app's deliveries. The window tests' help setup has to move to the window's own dialog host to match.

The guest-verb test needs to pin the user-visible behaviour. I start `connect` with a location of C/Docs and a --local folder, offscreen through QT_QPA_PLATFORM. I wait until the serve log shows a finished list of C:\Docs, which proves the window opened on the named folder. Then I send SIGTERM, require exit status 0, and wait for "session ended" in the serve log.

Timing is the edge case. Both waits poll every 10 ms for up to 2000 tries, which covers a loaded machine. QT_QPA_PLATFORM must be unset afterwards so it does not leak into later tests. Failure messages should dump serve.err and verb.err to make diagnosis easy.